Killing a server only signals the server process itself. Anything it started keeps running after it is killed, and may hold its pipes open. Killing a server should also end whatever it started. A server that had already ended should still report how it really ended.

Right now `killServer` first tries a non-blocking `reapServer`. If the server has not ended, it sends SIGKILL to `server.pid` alone and then reaps with wait. Children and grandchildren are never signalled, so they outlive the server. That is the whole problem. I want to signal the process group instead, with `kill(-server.pid, SIGKILL)`, and fall back to the pid alone if that call fails. The group signal only covers the server's descendants if the server leads its own group, which the launch code probably sets up. I still need to check that.

I can drop the early non-blocking reap. A server that has ended but not been reaped is a zombie, so its pid and group still exist. SIGKILL leaves its recorded status as it was, and the waiting reap still returns its real end. A negative pid still returns an empty `ServerEnd`. The header comment for `killServer` needs to describe the group kill.

Tests should cover three cases. First, a server that starts a long-lived child: after `killServer`, that child must be gone. Second, a server that exits on its own before the kill must keep its real exit status. Third, pipes must stay readable afterwards.